Three problems when the program runs on a Linux desktop. Logging out, shutting down, pressing Ctrl+C in a terminal or running `kill` ends the program abruptly: settings are not saved and the order history is not committed, so work can be lost. Any of these should end the program exactly as its close box does. A window reopened near a screen edge can come back with its title bar off screen or under a panel; the whole frame should stay inside the work area. Qt's own texts, such as file dialogs and standard buttons, appear in English and should appear in Japanese.

Today showAsLastClosed restores the saved size and position, then clamps frameGeometry() to the work area with keepInsideWorkArea, moves and resizes the window, and only then shows it, either normally or maximised. The trouble is that before the window is mapped the window manager has not decorated it, so frameGeometry() is only the client area. The clamp therefore ignores the title bar, and a window saved near the top edge can end up with its title bar above the work area or under a panel.

I'll put the clamp in a small helper that compares the frame with its clamped rectangle and does nothing when they match. Otherwise it moves the window to the clamped top-left and shrinks the client size by exactly as much as the frame had to shrink. That is more accurate than the current boundedTo, which compares a frame size with a client size. The helper runs once before show, once right after, and once more from a QTimer::singleShot of 250 ms, because a window manager often adds the decoration a moment after mapping. I'll use the window as the timer's context object so the callback cannot outlive it. A maximised window needs none of this, so that branch shows maximised and returns early.

For termination, the exit sequence that saves settings and commits history is reached through MainWindow and ends by emitting exited, which quits the application. A SIGTERM, SIGHUP or SIGINT now takes the default action and kills the process before any of that runs. aboutToQuit or atexit hooks would not help, since neither runs on a fatal signal. So I'll catch the three signals with sigaction and forward them into the event loop. A signal handler can do almost nothing safely, so I'll use a self-pipe. The handler only writes one byte to a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler never blocks. A QSocketNotifier on the read end calls closeAfterError. That method is private now and is documented as ending the program in whatever mode it is, through the normal exit, which is exactly what I need, so I'll make it public in the header.

Some edge cases need care. The notifier disables itself on the first byte, so repeated signals do not start the exit sequence twice. If a modal dialog is open, I close it first; otherwise the exit would probably be held up behind it, though how closeAfterError copes with an open modal still needs a look. If pipe2 fails, I install no handlers and the old behaviour remains, which is better than a handler writing to a bad descriptor. SA_RESTART keeps interrupted system calls elsewhere from failing. The handlers go in after the window exists, in runApplication, because the notifier belongs to the window. While I'm in the include list, records/records.h moves into alphabetical order.

For the language, prepareApplication will load qtbase_ja from QLibraryInfo's translations path and install it only if loading succeeds. Where the translations are not installed, Qt's texts stay English, with no error.

The test should start a real instance, wait for its lock, and then give it a few seconds, because the lock is taken before the window and the handlers exist only once the window does. Then it terminates the process. It must finish within the timeout with a normal exit status and exit code 0, and belvorine.dat and belvorine.da1 must exist in the instance's folder, which shows the exit sequence ran. The test helper needs a folder() accessor for that. The window placement depends on the window manager and is hard to check automatically.